The reader has no way to zoom. Everything is laid out once for the screen's resolution, and people with small text or high-density displays cannot make the page, the command bar or the task-bar strip larger or smaller. I want the usual browser-style zoom. Ctrl with plus or equals zooms in, Ctrl with minus zooms out, and Ctrl+0 goes back to 100 %. Ctrl+wheel should do the same. After a zoom, the page being read is laid out again in place. The keys must also work while a popup is open over the window. Pictures keep their own Ctrl+wheel zoom.

MainWindow installs an event filter that only looks at KeyPress and ShortcutOverride. It maps keys to commands through shortcutCommand and handles Ctrl+P for printing. The constructor sets the minimum size once. That size comes from the command bar's requiredWidth plus taskBarHeight, menuBarHeight and scaleForDpi(60) at the screen's dpiY. Nothing recomputes it. The window has no notion of a changing resolution, so a zoom that changes the emulated DPI would leave a stale minimum size, a badly placed command bar and an unrelaid frame.

The actual zoom state lives in the host, which owns the screen. So the window only reports intents. I add a zoomKey classifier that returns None, In, Out or Reset, and a handler the host installs. That keeps the window free of zoom policy such as clamping and step sizes. Key matching needs care. Plus usually needs Shift, and keypad keys carry KeypadModifier, so I mask the modifiers down to Control, Alt and Meta before requiring exactly Control. Both Plus and Equal mean in. Both Minus and Underscore mean out, since Shift may turn one into the other. Key_0 means reset. The check goes before the Ctrl+P and shortcut handling, and it only applies when onZoom_ is set. Otherwise Ctrl+0 and the others fall through as before. Like print, it accepts ShortcutOverride so Qt doesn't steal the key, but it fires only on KeyPress. That way one press gives one step. Because it sits after the ownsWidget check, it also works from popups.

Wheel events enter the same filter. I route them to a separate wheelZoom that returns false unless the widget is ours, a handler exists and the modifiers are exactly Control. Picture windows zoom themselves on Ctrl+wheel. So I walk up the parents looking for a kOwnWheelZoom property, which ImageWindow will set, and decline if I find it. High-resolution wheels and touchpads send deltas smaller than 120. I keep a remainder in wheelRest_ and emit one step per whole 120 notch, in either direction, so small deltas add up instead of being lost or each counting as a full step. Once we handle the event we accept it and consume it, so the page doesn't scroll at the same time.

For the relayout I move the minimum-size computation into setMinimumSizeForScreen, so the constructor and the new rescale() share it. rescale() re-applies the minimum and pushes the current widget size into the screen via setScreenSize. It then asks the frame to rescale, places the command bar again and repaints. The host decides the order. It closes popups first, then runs the viewers' rescale, then the widgets, then this, then a final relayout.

Elsewhere, MarkupRenderer must stop caching DPI and margins at construction. It has to read them from a ScreenDpi that follows the screen, or text would keep its old metrics. Viewers gain an optional Rescalable capability. The header needs the forward declaration of QWheelEvent and the new members.

Tests should pin zoomKey. Ctrl with =, +, - and _ should map to In or Out, and Ctrl+0 to Reset. Shift and keypad modifiers must be ignored, while Alt or Meta together with Ctrl, or no Ctrl at all, must give None. For the wheel, deltas of 60 and then 60 should give exactly one In. A delta of -240 should give two Outs. A wheel over an image window must not trigger the handler. After a zoom, the minimum size should reflect the new DPI.